Downloads always go out as the legacy "$Get <path>$1|", so every transfer restarts at the first byte, cannot be asked for by TTH, and our "$Supports" line offers nothing beyond MiniSlots. Interrupted downloads can't be resumed, and modern sharers are never asked the way they prefer. We should announce ADCGet and TTHF and use ADCGET with peers that list it, by TTH when the search result has one. Both forms should be able to start at an offset. A "$MaxedOut" or "$Error" reply should be reported as the peer's refusal.

Today the handshake code sends a fixed head, "$Supports MiniSlots |$Direction Download 21356|", then echoes the peer's "$Key" byte for byte and appends "$Get <path>$1|". parse_peer_greeting only locates the key message and ignores what the peer says between its lock and its key. The only reply it can read is "$FileLength", through parse_length_reply. So the client never learns whether the peer speaks ADCGet and cannot ask for anything but the whole file from the beginning.

Resuming a part file and asking by TTH are what I need, and ADCGET gives both. It names the file as "TTH/<root>" or as a slash path, carries an offset and a length (-1 for to the end), and the peer answers "$ADCSND file <id> <offset> <length>|" followed by exactly that many bytes. For peers without it I keep $Get, but its number counts from 1, so the request must carry offset + 1 instead of the constant 1. The head gains "ADCGet TTHF" and keeps the blank before the bar, because peers read the list either way.

To detect the peer's support I scan the span between the end of the lock and the start of the key for a "$Supports " message and compare whole blank-separated words up to its '|'. I don't reuse span_contains, because a substring match would also accept a longer word that merely begins with ADCGet. I record the result in PeerGreeting as adc_get and clear it at the start along with the key fields. When there is no TTH, the id comes from the share path. A leading '/' is added when the path doesn't start with a backslash, backslashes become '/', a blank becomes "\s" and a newline "\n". As with the other builders, an id that does not fit leaves dst emptied and returns -1, so nothing cut is ever sent.

Parsing "$ADCSND" must be strict, because the byte count decides where the file data starts. I reject NUL bytes and report no bar as incomplete. Anything that does not start with "$ADCSND file " is another message. The id must be non-empty and must stop at a blank. Both numbers must be decimal, at most 19 digits so they always fit 64 bits, and end at a blank or the bar. Flags may follow the length, and a "ZL1" flag means compressed data I never asked for, so it gets its own status. The id must match the one sent, the offset must equal the asked offset, and the count must not exceed a non-negative asked length. A smaller count is allowed because the peer's file may be shorter. message_length is set to the bar position even on failure, except when a NUL byte is found, so the caller can quote the reply.

For refusals, "$MaxedOut" as the whole message becomes "no free slot", and "$Error <text>" gives its text, cut to fit the detail buffer. Other code must follow. The header's protocol description, the PeerGreeting field, the worker's choice of request, and its REQUEST_BYTES budget all need updating, since the escaped id can be up to twice the path plus two bytes and two numbers are added. The test fixtures also change: the legacy peer greeting should no longer list ADCGet, and the expected head becomes the new one.

Tests should pin down several things. ADCGet must be detected only as a whole word in the peer's $Supports before the key. The escape rules and the TTH form of the id need coverage, as does the offset + 1 in $Get and " -1|" for an open length. Each $ADCSND status needs a case: other file, other offset, too long, compressed, malformed numbers including a twentieth digit, and a missing bar. The refusal texts for both messages should be checked too.